The replay round-trip test drives its run with a busy input pattern of its own: a new direction every 40 frames, firing most of the time, sometimes the special. That pattern is locked inside the test class, so no other test can use it. It should be shared so that other tests can drive a busy player the same way.

Today ReplayRoundTripTest has a protected static PadFor(frame). It takes the phase as frame / 40 and looks up one of six directions by phase % 6. It adds kPadFire unless phase % 5 == 4, and adds kPadSpecial when phase % 7 == 3. The test feeds it gs.replayFrame - 32 each run frame. Because the helper is a member of this one fixture, any other test that wants a long, varied run has to copy it, and copies drift apart. I'll move the function, unchanged, into a small shared header as a free BusyPad, include that header here, and call it with the same argument.

I'm not moving it into game_fixture.h. That fixture is the base for every test, and this is an input script, not fixture state. The move must keep the pattern exactly as it is, because the replay hashes depend on the exact inputs. Whether other tests pick up the shared header still needs a look. The existing round-trip test passing with identical hashes is the check that behaviour did not change.